When a conversion fails, the warnings give too little to act on. A missing or unopenable X-file or Y file gives no system reason. A bad header gives no cause. A short X-file gives no hint of where it ends compared with the XBlocks it announced. A full disk at the end of the samples shows up as a confusing failed rewind. Nothing stops a Y file from growing past what its 32-bit tag fields can describe. Damaged XBlocks that the decoder flags pass without trace.

Each failure should carry its cause. Oversized outputs should be skipped. The run totals should report which converted files had damaged XBlocks.

Today `ConvertXFile` logs a bare message for each failure. If `ConvertOpenX` or `ConvertOpenY` returns null, we say only that the open failed on the path. If `ConvReadHeader` returns nonzero, we throw its result away. If `ConvertReadBlock` returns null, we learn nothing about the file's actual length. The samples still staged are flushed only after `LogClearContext`, and the Y stream itself is never flushed before the rewind. So a disk that fills at the tail surfaces later as a failed rewind with status -1, no longer naming the Y file or the last XBlock. `SteimDecodeBlockCounted` reports only a decoded count, so blocks that fail the decoder's own checks vanish silently.

I want to keep the message texts as they are, since tests and probably users match on them, and put the cause into the log context. For the open failures I set `FileLastErrorText()` as the context. The X path clears the context itself because it does not go through `Skip`. The Y path relies on `Skip`, which probably clears the context, though I should check that. For the header I ask the header library for its last read failure, but only trust it when its result equals the one `ConvReadHeader` returned. An injected seam result, or a failure from some other call, falls back to the text of the result alone.

For a failed block read, the read-ahead may still own the X-file, so I reset `c.reader.ahead` before measuring the file with `FileSize64`. I record where the XBlocks start with `FileTell64` right after the type-23 tag. The cause text then has four cases:
- The file reaches past the whole block: a genuine read error at the block's byte.
- The file ends inside the block.
- The file ends before a later block begins.
- The file ends before block 1.

Each case carries the announced XBlock count. A negative file size falls into the "ends" wording with 0.

The size limit comes from the leading tag's aux and the data tag's length both being 32-bit. `ConvYFileLimit` gives the limit, and a test build can lower it through a seam so no 4 GiB file is needed. I check twice. The first check runs before the data tag is written, using the head's end plus one tag plus `record->sampleCount`. The second runs per block against the running total, because a block can report more samples than expected; `remaining` even wraps in that case, so the announced count alone is not enough. Rejecting only after the fact would leave a Y file whose tags lie.

The end-of-loop flush moves ahead of `LogClearContext` and also calls `ConvFlushY`, so a failure is reported as a failed sample write naming the Y path, with the last XBlock still in context. If no block was read, there are no samples to blame, so it stays a failed rewind with status -1. The decoder call becomes `SteimDecodeBlockChecked` with an outcome carrying `decoded` and `checksFailed`. I count failed blocks and pass the xpath, that count and `blockNumber` to `ConvertCountConverted`, whose signature and the totals struct must grow, with a bounded list of damaged files kept.

Tests should pin these contexts:
- "No such file or directory" for a missing X-file.
- The header library's text for a garbage head.
- The result-only text for the injected header failure.
- The system reason for unopenable X and Y paths.

They should also cover the limit skip via the lowered seam, each block-read wording, and a flush failure reported as a sample-write warning.